The version store link in the plan document's Links sits in the middle, between the file operations and the status sink, so every brace list that builds Links must wedge it into the middle. It should come last, after the split-rows callback, while Save still stays undoable.

Links is an aggregate that callers fill by position. Today `versions`, a const VersionStore& that keeps the plan Save replaces so the Save can be taken back, follows `file_ops` and comes before `status`, `log` and the callbacks. In TfRiri_UHF_Radio::DocumentLinks that slot holds the expression `services_.versions != nullptr ? *services_.versions : UserVersionStore()`, in the middle of the list. I want the member declared last, after `split_rows`, with its comment kept as is. The entry in DocumentLinks then moves to the end of the brace list, after the SplitRowNotes lambda. I am only moving it, not renaming it or changing its type, so PlanDocument's own use of `versions` should not need edits.

Because the list is positional, every other place that builds PlanDocument::Links, probably test fixtures among them, has to move its versions argument to the end too. Most misplacements should fail to compile, since a VersionStore will not bind where a StatusSink& or a std::function is expected. I still want to check each caller by hand. A test should build Links in the new order and confirm two things: the callbacks reach the right slots, and a Save can still be taken back through the given store.